When a voice file ending in .mp3 cannot be decoded, the voice lookup still goes on to packing. The operator then sees code 1005 naming the packed file (for example bad_mp3.fvp), which is a file they never made and cannot mend. The broken source should be reported instead, with code 2010 and the message "Не верный формат звукового файла: " followed by the MP3 path. No decoded .wav and no .fvp should be left beside it. The decoded WAV should also keep the extension's case, as the packed name already does, so stop.MP3 decodes to stop_MP3.wav.

Today `DecodeMp3ToWav` signals an unreadable MP3 with a bare -1, and the pack tool turns that into 2010, or 2024 for any other non-zero result. The voice lookup does not do the same. For `bad.mp3` the item ends with `ErrorCode` 1005, and the single message names `bad_mp3.fvp`. The decoded name also lowercases the extension (`stop_mp3.wav`), while the packed name keeps it (`stop_MP3.fvp`). The root problem is that each caller handles the decode result its own way, and the lookup probably lets the packer meet the failure later and report it against its output file.

Rather than patch the lookup alone, I want one shared packing step that the lookup, `lmk pack` and the fuzzer all go through. It decodes when needed, packs, and returns one catalogue code. With that in place, the pack tool's `IsOutputCode` split between reader codes and writer codes can go, and the rule is simply that every message names the sound file. I also replace the -1 with a named `kMp3Unreadable`, so tests and callers compare against a meaning rather than a number. Mapping it to 2010 at the decode site, and never reaching the packer, is what puts the source path in the message.

The decoded name should come from the same derivation as the packed name, keeping the extension's case. `/v/a.mp3` still yields `a_mp3.wav`, but `stop.MP3` yields `stop_MP3.wav`. The file-name test needs a decoded column, including sources that are not MP3, such as `.voc`, `.flac` or no extension. On failure, both the partial decoded file and any packed file must be removed. Nothing named `.tmp` may linger either, which the existing check on the decoder's own output already covers.

In this file, the decoder test should expect `kMp3Unreadable` for both a missing file and garbage bytes. The decode-once test should look for `stop_MP3.wav`. The broken-MP3 test should pin the code 2010 on the item, exactly one message with the exact text naming `bad.mp3`, and the absence of both `bad_mp3.wav` and `bad_mp3.fvp`.